When "Signer et envoyer tous les courriers" runs after another of the user's programs has already deposited some of the same letters, the closing summary counts those letters as its own. With four letters of which two were already deposited, it reports "4 envoi(s) réussi(s)". With three letters all sent by the other program, it reports "3 envoi(s) réussi(s)" when this run sent nothing. The summary should count only the deposits this sending actually made. When it made none, it should say "Aucun courrier n'a été envoyé." The user must be able to trust the count of what was just sent.

Today the sending skips letters that the shared record of deposits already holds as deposited, so no duplicate goes out. The summary still reports every letter in the batch as a success, though. In the two-of-four case this gives "4 envoi(s) réussi(s)", and in the all-by-the-other case "3 envoi(s) réussi(s)", where the true figures are 2 and none. The cause is probably that the summary counts letters whose state reads as deposited at the end of the run. It does not count the deposits this run itself performed. That makes it blind to who did the depositing.

The fix I want is to count the deposits made during this sending and build the summary from that count. Reading the deposited state afterwards from the record every program shares would always take in the other program's work. Filtering the result by some timestamp is another option, but it is fragile. When the count is zero, the summary should not show a "réussi" line reading zero. It should end with the plain sentence "Aucun courrier n'a été envoyé." I still need to look at how the summary is assembled and where the skip decision is made, so that the count is taken at that point.

I'll add a data-driven test, resumeSansLesDepotsDUnAutre, with two rows: "deux sur quatre" (4 letters, 2 by the other) and "toutes" (3 and 3). For each row it prepares the letters as separate operations and lists them through classerEtLister. It then marks the first ones as DEPOSE in the session's RegistreDepots, which is how another program's deposits look from here. It uses the single-code signature method, clicks pushButtonSignerEtEnvoyer, waits for the session, and captures the last modal box, titled "Résumé des préparations envoyées", through RepondeurModal.

The test pins down three things. First, the letters that actually reach the mailbox number lettres minus parLAutre, measured against the count taken before the sending. This guards against a duplicate deposit hiding behind a correct summary. Second, when some were sent, the text holds ">N envoi(s) réussi(s)</p>" with the right N and no "Aucun courrier". Third, when none were sent, no "réussi" appears and the text ends with the "Aucun courrier n'a été envoyé." paragraph. Failures of the summary checks print the whole summary to make diagnosis easy.

The file needs the RegistreDepots header for the DEPOSE state. The header must declare the new slot and its data function. The test clears preparations at both its start and end, so it neither depends on nor pollutes the other tests that share the fixture.